The naming fuzz target still drives the old static helpers of the song analyser: the file-name split, the title split, the track-number split and the album-from-folder lookup. Name reading now lives in its own reader, which uses the library's known artists and can read a path relative to the incoming folder. So the fuzzer no longer covers the code that actually runs. It should exercise that reader on arbitrary text and arbitrary paths, so crashes in the new name reading get found.

Today the fuzzer turns the input bytes into text and cleans it with CleanName, SpaceDashes and FixAndClean. It then calls SongAnalyser::SplitFileName, SplitTitle and SplitTrackNumber, and it calls AlbumFromFolder on the raw bytes as a path. The analyser now builds a NameReader from a FixAndClean callback, its Library of known names and the unknown-artist text, and the old split structs are leaving its header. So those calls have to go. I need the reader's own header, and I build the reader the same way AnalyseSteps does. The lambda captures nothing, because the engine is probably a file-scope object in the harness. That is worth checking, since a local would need capturing.

On the cleaned text I call ReadName plainly. On the raw text I call it in the form the analyser uses for "Artist - Title" titles, with nullptr and true. I also fuzz the static pieces: ReadFolder, and TakeLeadingTrack on a copy of the text, since it edits its argument. Paths go through ReadPath twice against an incoming folder "/in". Once the raw bytes stand alone, so mostly outside the folder. Once they are joined under "/in", so the relative-folder reading runs, including ".." parts, empty names and lone surrogates. The remaining text-helper calls stay as they are. No test assertions are needed here. The fuzzer only has to reach these paths without crashing or tripping the sanitisers.